A newly created demo property does not get its staff and log categories the same way the property generator makes them. createProperty has its own hand-written copy of that seeding, so the two can drift apart and a fresh property may not match what the generator produces elsewhere. New properties should get exactly the generator's staff and categories. Kept demo databases made under the old behaviour should be rebuilt, not reused.

Right now createProperty opens the new database and seeds it itself. It loops over CategoryNames, calls InsertCategory for each one, and marks every category from RestrictedFrom onward as restricted in LogType. It then inserts each Staff entry into Concierge. The UserProfile is the first word of the name, lowercased, and each row gets fixed Authorized, Restricted and AllLogs flags. demo::PropertyGenerator probably does the same seeding in its own code, which makes two sources of truth. Any change to categories, restriction, or staff fields in one place silently diverges from the other.

Instead of keeping the copies in sync by hand, I'll construct a PropertyGenerator over the already-open ctx with PropertySize::Decade() and call only staff() and categories() before CloseDatabase. Decade is just a size the constructor needs. I still need to check that building the generator has no side effects beyond those two calls, and that staff() and categories() assume nothing else has been seeded first. Once this file no longer uses CategoryNames, the logbook/Categories.h include can go. Because what gets generated may now differ, I'm bumping GeneratorVersion from 1 to 2 so kept databases are regenerated. A test should create a property and check that its LogType and Concierge rows, including restriction flags, match what the generator produces.